Printing a score when memory is short does not fail cleanly. The font, drawing and PDF libraries behind the print cannot survive running out of memory: they end the program or leave it hanging on a held lock. A std::bad_alloc that escapes elsewhere in printing also shows whatever text it carries instead of a clear reason. When there is not enough room to print, the print should fail up front with the system's usual out-of-memory wording. Any temporary PDF file should be removed, and the program should keep running.

Today QPrinterJob::Begin sets up the temporary file and, in the same block, creates the PDF QPrinter and starts painting. Nothing checks whether there is room for what the font, drawing and PDF libraries will ask for once they run. When memory runs out inside them, the program dies or hangs on a lock left held. PrintMusic catches std::exception and reports e.what(), so a bad_alloc that reaches it yields the library's own short text rather than the system's out-of-memory words. Abort calls Printing().abort() and ends the painter, and both go back into the PDF writer, which can throw again for the same reason it failed. If that happens, target_ is never reset and the temporary file is never dropped.

Catching the failure after the fact cannot work for the libraries that abort or deadlock, so the check has to come before they run. In Begin, after the file setup, I probe for a fixed amount of address space using model::AddressRoom(kPrintRoom).Held(). The constant is 48 MiB and covers what a print may ask of those libraries at once. If the room is not there, Begin sets error_ to SystemErrorText(ENOMEM), drops the temporary file and returns false. The PDF printer is created only after that check, so I split the file block in two: the probe sits between the two parts, and the second part opens with `if (file_)`. The probe has to run for printer output too, not only PDF files, because the font and drawing libraries are shared by both. The image export does the same kind of probing for its drawers, which keeps the two consistent.

For the paths that do throw, PrintMusic gets a std::bad_alloc handler ahead of the generic one, so the message carries the ENOMEM words. In Abort I wrap the abort call and the painter end in a try/catch on std::exception. The document is then given up anyway: target_ is reset and DropTemporaryFile still runs.

A test should run in a child process under an address-space limit that leaves little room. It should check that printing to PDF fails with SystemErrorText(ENOMEM) and leaves no temporary file beside the target. A second check should confirm that a bad_alloc thrown during printing is reported with those same words.